After a fill finishes and its progress window closes, typed keys go nowhere. No window is active, so the grid in the build window gets no input until the user clicks back into it. The build window should be active again with the grid focused once the fill ends.

At the end of TBuildingForm::StartFill the code resets the stop flag, marks the form as filled, and optionally adjusts columns. Then it calls grid_->setFocus(). The progress window held the focus while the fill ran. When it closes, it probably leaves no active window behind. setFocus on a widget inside an inactive window does not make it the application's focus widget, so keystrokes reach nothing. The fix is to call activateWindow() on the form before focusing the grid. I only do this when the form is visible and not minimized, because activating a hidden or minimized window would be wrong or would pop it up unexpectedly.

The test shows the form, makes it the active window, and runs StartFill. After processing events it checks two things: QApplication::activeWindow() is the form, and QApplication::focusWidget() is Grid(). That covers where a key would go, though the test sends no key.